The write-behind stage assumes it can always start its worker thread. When the system refuses to create a thread, the copy fails instead of carrying on. Blocks should then be written directly and in order, so the copy still completes. How often this happens, and how many blocks really go through the background writer, should be counted. Callers also need to be able to tell whether a block is still being written.

Right now hand_over waits on finish(), fills in the pending block under the mutex, and then starts the serve thread with std::thread the first time it is needed. If that constructor throws std::system_error, the exception leaves hand_over after pending_ has already been set to true. Nothing is running to clear it, so the next finish() would wait forever. I'll move thread creation ahead of publishing the block. A start_thread helper returns true if the thread is already joinable. It catches system_error, sets a no_thread_ flag so we don't keep retrying, and bumps counts_.thread_refusals. When it fails, hand_over calls sink.write itself. Because finish() has already drained the earlier block by then, order is kept and failures are still reported through the return value.

WriteBehind now takes a FastPathCounts reference in its constructor, and the header and tests have to follow that. I count blocks_written_behind only on the threaded path. The include moves from block_loop.h to output_sink.h. An in_flight() accessor returns the pending buffer under the lock, or nullptr, so a caller can avoid reusing memory that is still being written. The tests should check ordered writes and stop-on-failure. Ideally a test would also force a refused thread and check that writes fall back inline and the refusal is counted, but making thread creation fail probably needs a seam.